When a device's current light mode has no known name, it gets printed as its number. Feeding that printed settings text back unchanged makes apply fail with "unknown mode". This happens for both the main lighting mode and the DPI light mode. Re-applying what was printed must always succeed, and an unchanged mode should count as no change.

Right now the apply path looks up the mode word with LookUp against the names table. If nothing is found it calls Refuse with "unknown mode" plus a nearest-word hint. Otherwise it compares *mode against the held value (held.mode for the main effect, p().nDpiLightMode for the DPI light). The trouble is that the printer uses NameOf, and for a value missing from the table NameOf probably falls back to the number as text. LookUp does not take that number back, so a round trip of unedited output gets refused. It also means *mode is dereferenced only on the assumption that Refuse never returns.

My fix is to first check whether the word equals NameOf(names, current value). If it does, the text is exactly what was printed, so I skip both the refusal and the change. I don't want to make LookUp accept bare numbers: that would let users write any number, and we can't say the device offers it. Matching only the printed form of the current value stays narrow. For a named mode the check also short-circuits, which is harmless, since that word would compare equal anyway. Tests should cover two things. An unnamed current mode printed as a number must re-apply with no change and no refusal, in both places. A different number must still be refused as unknown.